When a point's computed density, viscosity, surface tension, heat capacity or thermal conductivity comes out at or below zero, compute() now keeps the value and warns of it. The batch path, compute_many, still reports only the range warnings. For any point, the warning text from compute_many should match the joined warnings that compute() gives.

In PutComputed, when the caller asks for warnings, f.warning points at WarningText(substance, massFraction, temperature). That text comes only from the validity checks on substance, mass fraction and temperature. EvaluatePoint now also appends model::ImpossibleValues(set), so a calcium chloride point with negative surface tension warns in compute() but not in compute_many. The row's values are already at hand, so I only need to extend the text when one of the five properties fails the value > 0 test. Writing it as !(... > 0) means a NaN also triggers the check, and ImpossibleValues then decides what to report. Ordinary points keep the fast path that only points at the shared text.

When something is impossible, I copy the base text into a local string and append each message with "; ", skipping the separator when the base text is empty. The "; " probably matches what join_warnings uses, but I should confirm that. The local string has to outlive Put, which it does. A parameterised test should compare warnings[0] with join_warnings(compute(...).warnings) for a negative-tension case, a negative-heat-capacity case and an ordinary sodium chloride case.